When a terminal opens over SSH, the channel opening and both terminal requests (the pseudo-terminal, then the shell or tmux attach) run as one step under a single combined deadline. As a result, a server that never answers the channel opening is reported as "Timed out starting the remote terminal", which points at the wrong step. Rejections are recognised by matching the SSH library's wording. Output the server sends before it acknowledges the requests must reach the terminal. Each step should have its own deadline and its own error. The deadlines should be adjustable so tests can exercise them quickly, and nothing of a terminal that failed to start should stay open.

Today `open_terminal_channel` fills a `SessionChannelRequest` with the pty and a Shell or Exec start. It hands that to `connection.open_session`, which opens the channel and makes both requests in one exchange, and waits under `kTerminalChannelLimit + kTerminalStartLimit`. Any failure arrives as one joined library message. `terminal_open_failure` then works out which step failed by prefix (`kPtyRequestFailed`, `kStartRequestFailed`) and by searching the cause for libssh's own text such as "Channel request pty-req failed". A timeout at any point, including a channel opening that never came back, is reported as `kTerminalStartTimedOut`. The limits are fixed constants, so a test of these deadlines would have to wait the full time.

The transport now offers a better split. `SessionChannelRequest::Start::None` opens a bare channel, and `SshChannel::request` sends one request with want-reply. The answer comes back among the channel's events as `ChannelSuccess` or `ChannelFailure`, and a failure with an empty error means the server refused. That lets me drop the string matching. I'll open the bare channel within a channel limit, then send the pty request and the shell or exec request one at a time, each with its own acknowledgement wait, all under an overall start limit. I could keep the single `open_session` exchange and only improve the message parsing, but the deadline would stay shared and the wording would still depend on libssh's text.

Reading until the acknowledgement has to handle everything the channel can deliver. `ChannelData` that comes before the answer belongs to the terminal, so I push it into `SessionOutput` rather than drop it. `ChannelSuccess` ends the wait. `ChannelFailure` becomes "Remote server rejected {name} request" when its error is empty. Otherwise it becomes the error under "Failed to request PTY", "Failed to request tmux attach" or "Failed to start remote shell". EOF or close reads "Channel closed during {name}". Transport loss reads "Channel ended before {name} acknowledgement". An exit status doesn't answer the request, so I keep reading. If `request` throws synchronously, I give it the same not-sent context. A read that the per-ack limit cancels takes nothing, so racing it under `ssh::within` loses no output. The whole sequence is wrapped in `request_terminal`, which closes the channel on any failure, a timeout included, so nothing stays open.

The opening step now needs its own timeout wording. For Connect it becomes "{location}: Opening terminal channel timed out". For tmux attach it becomes "Timed out opening the tmux terminal channel" over "deadline has elapsed". `terminal_channel_failure` keeps only the refused and could-not-create cases. The constants for names and messages, plus a struct holding the three limits with the old constants and a ten-second acknowledgement limit as defaults, belong in the header.

Callers have to change too. In `open_ssh_terminal` I open the channel with `params.terminal_limits.channel`, then call `request_terminal` with the session output before building the session. The progress step's timeout has to come from the same channel limit, cast to seconds. The tmux attach path probably calls `open_terminal_channel` with the old signature. It needs a look so that it also runs `request_terminal` with the tmux command. The header comment describing failures has to match the new split.

Tests should pin down several things. The channel-failure test loses its pty and start cases and gains the "Could not create SSH channel" case. With short limits, a channel that never opens, a pty request that is never answered, and a start that overruns the whole limit should each give their own message. A refusal and a send error should read differently. Data sent before the acknowledgement should appear in the output. EOF before the answer should report the closed channel. After every failure the channel should be closed.